The drill has no way to change its settings from inside the program. Users cannot rebind the global drill hotkeys, pick a text size, or choose whether entries already marked known stay in the rotation without editing configuration by hand. Add an options dialog, titled "选项" and opened from the main menu, that covers these settings and shows whether each hotkey is actually registered. Cancel must leave everything as it was, including any key tried out while the dialog was open. OK must apply at once and still hold after the next start.

Today the main window starts a drill with default drill options, and the drill controller decides whether known entries take part. The form already emits a drillKeyChanged signal whose second argument is a key sequence string, and the default for the "next" action is Ctrl+Alt+N. Nothing lets the user reach these settings, so the defaults are all anyone gets. I want a modal dialog behind the "menu选项" action that edits a copy of the drill options and writes them back only when the user accepts.

Hotkeys are the delicate part. A key sequence is only useful if the system accepts it, so the dialog should show a per-action registration state. To do that the window needs a pluggable key state source taking a DrillOptions::KeyAction, which also lets a test stub it with a fixed string. I also want a key edit to take effect while the dialog is still open, because it is the only way to learn whether the new binding registers. That means a finished edit emits drillKeyChanged right away. Cancel must then emit it again with the old sequence. Restoring silently would leave the system registration out of step with the stored options. Every other field, such as text size and the known-take-part box, stays local to the dialog until OK.

On accept, the window stores the new options, applies the text size, and passes the known-take-part flag to the drill controller. It must also save them in the same place the drill already uses to resume across restarts, so a restart brings them back. The child widgets need stable object names, such as key0, knownTakePart and textSize, so tests can drive them. The combo's index order has to match the TextSize enum, with index 2 meaning Large.

The test drives two rounds through whileModal. In the first, it checks the title and the stubbed key state, sets Ctrl+Alt+F5 on key0, ticks knownTakePart, then rejects. It expects exactly two key-change emissions: F5 first, then Ctrl+Alt+N. It also expects the options to still equal a default DrillOptions. In the second round, it picks index 2 and ticks knownTakePart, then accepts. It checks that the text size is Large and the controller reports knownTakePart, both right away and again after restart.